Dialogs with the DS_CENTER style do not end up centred once they appear. Their placement is worked out before the window is on screen, so the frame is not counted and the dialog lands off-centre. They should be centred on their screen with the frame included, as users expect.

Today CDialog::CreateFromTemplate calls CenterOnScreen on the DialogWidget right after building it whenever DS_CENTER is set. At that moment the widget has never been shown, so the window manager probably has not given it a frame yet. The centring then uses the bare client geometry, and the title bar and borders push the visible window off-centre. Keeping that early call still puts the dialog roughly in place from the start. A second centring pass on first show, once the frame exists, corrects it. I want a flag on DialogWidget that the creator sets and that showEvent checks and clears, so the dialog centres only on its first show and not again when the program later hides and re-shows a dialog it has moved.

The same header also gets the showEvent override. In HandleDialogKey I am switching QApplication::focusWidget() to the widget's own focusWidget(), so the dialog looks at its own focus chain rather than whatever has focus application-wide. A test should show a DS_CENTER dialog and check that its frame geometry is centred on its screen. It should also check that a second show does not pull the dialog back to the centre.